When a greeter connects and then exits at once while the daemon is still checking who the peer is (the account lookup can be slow), the greeter-exit watch can decide that the greeter left without connecting. It then abandons a connection that was in fact taken. Separately, if killing the greeter fails after it asked for a session, the daemon only logs a warning and still starts the session, even though something the greeter started may still be running and watching the display. Wanted: a connection in the peer check counts as taken, and no session starts when the greeter could not be killed.

Today the display manager defines the greeter-exit watch, greeter_gone, itself. It duplicates the pidfd, waits for it to become readable, and then polls every 20 ms while `accepted` is false and the server still reports a pending connection. It ends with ProcessExited only if `accepted` never became true. The conversation sets `accepted` only after `server.accept()` returns, and that is after the peer check. A connection that has left the backlog but is still in the uid lookup is therefore neither pending nor accepted. The watch sees nothing, ends, and the race drops a conversation that should have run to its end.

The fix belongs where the accept and its flag live. The server should set `accepted` from the moment it takes the connection, and it should also report whether a peer check is in progress. The watch then reads `busy` (pending or checking) first and `accepted` after it. With that order, a connection moving from the backlog through the check to the conversation is always seen in one of the three places. I am moving greeter_gone and ProcessExited into the conversation code next to handle_greeter_session. There they can share the semantics of `accepted`, and a test can race them the same way the greeter phase does. The display manager then no longer needs fcntl or stream_descriptor. The test should use a slow uid lookup, a forked child that connects as another uid and exits, and a race on two threads. It should check that the conversation wins with a monostate outcome, and that a greeter which exits without connecting ends the watch.

The second issue is in greeter_phase. When `greeter->kill()` throws, the code only logs a warning and carries on with whatever outcome it has. If that outcome is a SessionStartInfo, a session would start while leftovers of the greeter might still run. In that case I replace the outcome with the kill error, so the normal error path runs instead. Other outcomes stay as they are, because no session starts from them anyway.